The shared conversion state carries things only the main window needs: the working folder, the grey temporary file's path, and the profile-line vertex buffer. They should belong to the window. That keeps the state a pure description of the conversion that others can use.

Today SharedState holds WorkDir, TempBitmapPath and a fixed ProfilePoints array next to the synthesis figures. FormCreate fills WorkDir and TempBitmapPath. FormShow, segue and SpeedButton4Click read WorkDir to reset the current directory. FormClose removes TempBitmapPath. CreateRows and ajusta write the profile vertices into State before drawing. None of this is conversion data. The state is being split, with a SynthesisPlan base for what synthesis plays, and these window-only fields do not fit it. I move them onto TForm10 as plain members, declared before Model. Since the session still needs the grey file, FormCreate hands it over through session_.SetGreyFile right after building the path. That avoids the session reading it from State.

The benchmark has to change too. It takes a local greyPath and a local points array. The profile buffer keeps GridColumns entries, which covers the n + 1 vertices CreateRows draws. I still need to check every other reader of State.WorkDir and State.TempBitmapPath. A test should pin down that the grey file is written where the session expects it, and that it is removed on close.